The mail decoder test fixture depends on process-wide state. It sets a current service identity, reads the global and distributor configuration into globals, opens a log whose file name comes from the service name, and closes it again in teardown. Each decoded mail then reads those globals.

The service code is moving to configuration and log objects that are handed explicitly to whatever needs them. The fixture should follow. Each test should own its log, its global configuration and its distributor settings, and every mail handler it builds, including those in the fuzz test, should receive those settings. This keeps tests independent of each other and matches how the distributor now works.

Today `SetUp` calls `SetCurrentService({"ZEVdist", "DIST"})`, fills the home registry, and calls `ReadGlobalConfig()` and `ReadDistribConfig()`. Both fill process globals. It then opens the log, and `TearDown` closes it with `CloseLog()`. `Decode` builds a bare `TMailHandler`, so the handler must find its configuration somewhere global. `LogMessages` locates the file through `LogFileName("DIST")`. Probably the service code no longer offers these globals the same way: `ReadDistribConfig` now takes a registry and an output struct, and handlers carry a `Settings` pair. The fixture has to move to the explicit form.

I give the fixture a `TestLog` built with the name "DIST" and `true`. I create it after the directories exist and before `ReadConfig`, because `ReadConfig` reloads its configuration. In the SMTP rules test the same helper is built with "SA" and `false` to get plain "stamp;message" lines, so the flag probably chooses the line format. I keep `true` so the fields that `LogMessages` strips are still there. `ReadConfig` becomes `FLog->Reload()` followed by `ReadDistribConfig(FReg.get(), FDist)`, so tests that change a registry value and re-read still work. `LogMessages` reads `FLog->Log.FileName()` instead of deriving the path from a service name. The `TearDown` override goes away. I assume the unique_ptr releasing `TestLog` is what ends the log now, but I still need to confirm that `TestLog` closes it on destruction.

For the handlers I add `NewHandler()`. It fills `mail.Settings` with `FLog->Config.Snapshot()` and `FDist`, as the distributor would hand them over. `Decode` uses it, and so does the fuzz test, which built its own bare handler. Taking a snapshot at construction matters. A test that changes configuration after building a handler would keep the old values, so such tests must call `ReadConfig` before `NewHandler`. I still need to check that none of them rely on live globals mid-decode.

Beyond the fixture, the service identity header is no longer needed. `<memory>` and `support/TestLog.h` come in, and `FLog` and `FDist` become members. `OpenLog()` remains in `SetUp`, so I need to check how it relates to the `TestLog`. The existing decoder tests should pass unchanged. They pin down that settings reach the handler only through `Settings`, and that log lines land in the file the `TestLog` names.